Stored days that name no real day, such as «2024-02-30», «2024-04-31», «30.02.2024» or a word, still leak into the age-group history and the illness journal. The group history at startup may stamp a group's first day over such a row, lose its text, or take it as the group's latest row. An illness with such a date may still mark a child ill on some days. Such rows should be treated as having no day: not read as a date, not joined or ordered with others, and kept as typed so the user can find and correct them.

Right now `DateUndatedGroupRows` walks a group's history from `ReadGroupHistory` and treats every row before the first dated one as undated. It sets `first = row.key` for each, so the last of them gets the group's first known day written into it. A row whose `jtgdate` holds text that does not read as a day probably comes back from the history with no valid date. It then counts as undated, and the start can overwrite its text with `FirstKnownDay`. That loses exactly what the user needs to see and fix. `PutGroupTypesInStep` picks the latest row with a query filtered only by `jtgdate IS NOT NULL` and `IDG IS NOT NULL` and ordered by `jtgdate`. A text value probably sorts as text there and can be taken as the latest row, which changes the group's `IDTG`.

For the start, I will gather the keys of the group's rows where `jtgdate IS NOT NULL AND NOT IsDate(jtgdate)` into a set and skip them when choosing which undated row gets the first day. A row with no stored day still takes it, and a row with unreadable text keeps its text. Dropping unreadable rows from `ReadGroupHistory` itself looks simpler, but other callers may want to report those rows, so I keep the change local to the start. The latest-row query in `PutGroupTypesInStep` also needs to leave out values that `IsDate` rejects. The same check has to hold in `ReadGroupStarts`, `AgeGroupMoveRefusal` and `MendSameDayGroupRows`. Those still need a look to confirm each treats an unreadable text as no day rather than as some day.

Several edge cases matter here. An unreadable row can sit after a dated one: the group's months must start at the first day that reads, and such a row must not stand as a day after today that blocks a move. Two rows with the same unreadable text must not be merged as one day, so the mend should count 0 and both rows should stay. A history can open with both a NULL row and an unreadable row: only the NULL one gets the first day, so exactly one row ends up passing `IsDate`.

For illness, `IllnessMarking` and `ChildrenMarkedIll` should mark nothing for a record where either `date1` or `date2` is unreadable. That covers a bad last day, a bad first day in ISO form, and one in the «30.02.2024» form. A second, well-formed illness of another child must still mark its days. The editor side, which refuses a save that collides with such a record and names it, belongs with this work but is tested separately.

In this test file I add `unreadGroupDaysAreNoDays`. It inserts a dated row and then a «2024-02-30» row and checks that `ReadGroupStarts` gives 2024-03-01. It then changes that row to «2024-04-31» and checks that `AgeGroupMoveRefusal` on 2024-03-15 refuses nothing. It adds a second «2024-04-31» row and expects `MendSameDayGroupRows` to return 0. Finally it runs `InitGroupHistory` and expects the group to keep `IDTG` 1 with both text rows intact. `unreadGroupDayKeptAtStart` covers the NULL-plus-unreadable opening, with the children of the group deleted first.

A data-driven `illnessOfNoDayMarksNoDay` builds minimal `vih`, `ill` and `child` tables. It stores one bad-dated illness for child 1 and a good one for child 2 running 03/01 to 03/20. On 2, 15 and 25 March it checks that child 1 is never marked and that child 2 is marked only on days before the 21st. This needs `core/illness_attendance.h` included.